The simulator cannot yet reproduce a till that briefly loses its network after a dropped connection. Every resend then fails, while a connection opened earlier still works. This matters because a refused connection after a drop does not prove the first request did nothing. We also need coverage that a rollback or refund carried out before its connection drops is stored only once, even when resent. Finally, the way the payment listing reads its filters and orders its items should be switchable from the control side, with malformed settings refused. Today that is hard to exercise end to end.

The simulator server already injects faults from the control side: close, close_after and reset_during, each matched by method and path. The later tests check that faults can come after the work is done, and random faults at a given rate. What it cannot yet stage is the moment after a drop when the till has no network: new connections refused for a while, a connection opened before the drop still served. The driver's side is being taught that a refused connection after the transport already sent once on a kept connection leaves doubt about what the service did. So the simulator needs a `refuse_ms` option on a fault to make that case real, and a test that pins it down.

For that test I open a keep-alive client before arming the fault, then send a signed payment creation that meets the fault. I run this for close_after and reset_during, which store the payment, and for close, which stores nothing. Inside a 1500 ms window I expect the resend to fail. A fresh control connection should also fail, because the refusal applies to the whole listener, not only the service routes. The kept connection should still list the payments, with the dropped request's payment counted only where it was stored. The checks are timing-sensitive, so I assert they finished inside the window rather than letting a slow machine pass silently. Then I sleep until 100 ms past the window, check the payment by its external code, and resend successfully. The recorded requests should hold only the dropped requests and the later resends, in pairs, because refused connections never reach the service.

The second test is about refunds. For a rollback by PUT and for a refund creation by POST, I accept a parent of 1000 and arm close_after on the matching method and path, then send. After the drop there must be exactly one child of the parent: type REFUND_TO_BUSINESS, ACCEPTED, amount 1000 for the rollback and 400 for the partial refund. Sending again must leave the listing by parent_payment_uid unchanged. For the POST, the Idempotency-Key must bring back 200 with the stored refund's id. I build the signed headers by hand because the shared helper has no way to add the idempotency header.

The third test covers the listing. Its reading is currently set from inside the store through SetListingReading with two booleans. I want it switchable over /control/listing with external_codes, timestamp (cursor, created_after or ignored) and an optional order (newest_first or oldest_first). A store-level option with an order field fits better than a second toggle on the store alone, because end-to-end scenarios need to flip it between requests.

The test starts with the default reading: a cursor at timestamp 1 lists nothing. Ignored with oldest_first lists old then new. created_after with no order falls back to newest first. A cursor with codes off lists nothing, and items lose external_code. Bodies with an unknown order, an unknown timestamp, a missing timestamp or a missing external_codes must all answer 400, so a misconfigured scenario fails loudly instead of quietly using the default.

Other code moves with this. The store's options gain a listing member, so constructions elsewhere need an extra initializer, and the store tests switch to the new reading value. Those tests also gain oldest-first paging and per-reading timestamp cases. The end-to-end outcomes need a second look too. With the driver treating a still-pending read as pending and a refused read as unknown, the expected outcomes in those tests change from declined and refused.